Converting a decoded text to plain text costs more memory than it should. The markup scan always copies its input into a fresh block with room for the output ahead of it. The driver already owns the decoded text and frees it right after the scan, so for a moment the decoded block and the scan's copy are both alive. For large files that copy dominates peak memory.

I want a way to hand the scan a text block the caller no longer needs, and have it convert inside that block. The output must match what the ordinary conversion gives for the same text.

Today `ConvertText` does everything in one function. It allocates a `TextBuffer`, zeroes `kLead` bytes at its start, and reserves `length + 1` more. It copies the input in without comments, through `CopyWithoutComments` or, when reading as is, `CopyWithoutCommentsUnlessCrOrNul`. Then it terminates the buffer, optionally copies the title, finds the body start and skips CR and LF after it. Finally it scans, writing output ahead of the scan position and handing the buffer over. The input is only read, so a caller that owns it keeps two full-size blocks alive until it frees its own.

The lead exists so that output written at the block's start never overtakes the text still to be scanned. Converting in the caller's block therefore needs the same guarantee. I can remove comments in place with `RemoveCommentsInPlace` and write the NUL at the new end. The bytes before the body start are markup the scan skips, so when the body begins at least `kLead` bytes in, they already serve as the lead. Only when the scan start lies nearer than `kLead` to the block's start do I grow the block by `kLead` with `MemResize` and move the text, including its NUL, up by that much. Growing unconditionally would throw away most of the saving on ordinary documents, which carry a head.

To share the scan, I split `ConvertText` after the clean copy into `ScanCleanCopy`. It takes the buffer, the lead actually used, and the title buffer, and releases or hands over both. The body-start search plus the CR/LF skip becomes `ScanStart`, because the in-block path needs it before scanning to decide whether to grow. The outcome bookkeeping in `HtmlToTextShowingProgress` becomes `SetOutcome` so both entry points set outcomes the same way. `HtmlToTextShowingProgress` also starts returning null when given a null progress instead of dereferencing it.

The in-block path takes no title: the drivers never ask for one there, and its title buffer stays empty. It also has no as-read mode, because an as-read block may be a view of the file and must not be written to. On every early failure the block is the callee's to release. A null text gives null. An empty text, a length too large for `length + 1 + kLead` to fit in 32 bits, or a failed `MemResize` each free the block and give null. A missing body start goes to `ScanCleanCopy`, which releases the block. The header also promises that a block already published through progress becomes the caller's to release, so I still need to confirm that `ScanCleanCopy` handles that case the same way for the in-block entry. The `TextBuffer` I build around the caller's block records capacity `length + 1` and the comment-free length. I should check its remaining fields against what `ReserveTextBuffer` and `HandOverTextBuffer` expect.

Callers change with this. `WriteInStep` takes a mutable `char*`. Its scan side calls the new entry when not as-read and `HtmlToTextShowingProgress` when as-read. It frees the decoded block itself if reserving its part buffer fails and the text is not as-read. `ConvertAndWriteInStep` then frees the block only on the as-read path. The whole-text driver goes through `WriteText` and `ConvertAsRead`, keeping `HtmlToTextOfLength` for as-read blocks. The other implementation of this interface also needs the entry point. It can simply convert through `HtmlToTextOfLength` and free the block, and mark a non-null progress as unexpected and failed.

The fuzzer should pin down equivalence. For any input, converting a `MemAlloc` copy in its own block must fail exactly when `HtmlToText` without a title fails. Otherwise it must give the same bytes, and a `text_length` equal to that output's `strlen`. Texts whose body starts within `kLead` bytes, texts without any body start, and texts that are mostly comments exercise the grow, release and in-place paths.